A run currently has two separate stop mechanisms. The thread's own stop token is requested when the window ends a run, and the driver also creates a run session and stops it separately. Ending a run therefore has to request both, in the right order and under the same locks, and the driver has to hold onto a shared session beside the thread reference. The run thread should own the run's session and hand it to the routine, so that ending the thread stops that session as the one stop signal. Callers should no longer have to coordinate two signals.

Today `RunThread` wraps a `std::jthread`. The routine receives the jthread's `std::stop_token`, and `End` calls `thread_.request_stop()` after flipping `state_` from kRunning to kEnded. `RunDriver` ignores that token. It makes a `shared_ptr<RunSession>`, captures it in the routine, and in `EndCurrentRun` calls both the thread's stop request and `session_->Stop()` inside the effects and drawing locks. Its comment explains the order: the thread must be marked ended before the session stops, because a stopped run may return at once. That ordering lives in the driver, even though it really belongs to the thread.

I'll give `RunThread` a `RunSession session_` member and make the routine type `std::function<void(const RunSession&)>`. `Main` passes `session_`, and `End` calls `session_.Stop()` right after the compare-exchange succeeds. The mark-then-stop order then holds for every caller. The session becomes the run's single stop source, so the jthread has nothing left to offer, and a plain `std::thread` suffices because the destructor already calls `End` and joins. I could keep the jthread and link its token to the session, but that keeps two sources alive for one run. `session_` must be declared before `thread_`, which stays last so the thread only starts once every member exists. The header's top comment, the constructor and destructor comments, and the `EndThread` comment all need rewording.

The driver drops its `session_` field and simplifies `EndCurrentRun` to run the given stop under both locks. The threads test changes its routines to take `const RunSession&` and waits on `session.Token()`. That test should pin down two things. `EndThread` gives false for null and for an already-finished thread. For a thread that is still running, it gives true, calls the guard exactly once, and actually wakes a routine waiting on the session's token, so the wait finishes.